The main window's code reaches too far into drawing details today. At start-up it opens the drawing window, sets OpenGL state, asks OpenGL for its version string and creates the GLU quadric for the axis arrowheads. On destroy it deletes that quadric. Each tick it runs a combined "frame tick" whose order of event handling and drawing is hidden. I want the drawing window's header to own the drawing set-up and teardown, so the form holds no OpenGL or GLU details. The tick should read as three plain steps in order.

Right now TForm1::InitSDLAndGL calls InitSDL and InitGLState and then makes the quadric with gluNewQuadric. FormCreate calls glGetString(GL_VERSION) itself to run the version check. FormDestroy deletes the quadric. Because of this the form includes GL/gl.h, GL/glu.h and the draw header. FrameTick draws a pending frame first and only then drains events, so what the events change waits a tick, and the tick's order is hidden from the form.

I will declare InitDrawing(samples) in the window header. It opens the window, sets the fixed GL state, makes the quadric and returns the version text. When glGetString gives null it returns an empty string, which the form's GLVersionNumber check still has to handle. ShutdownDrawing deletes the quadric. FrameTick goes away. ProcessSDLEvents stays public, and DrawFrame becomes the draw step. Timer1Timer then calls RunTickJobs, ProcessSDLEvents and DrawFrame in that order, so a drag or exposure is drawn in the same tick. InitSDLAndGL now returns the version string and still calls FormResize. The form's header comments change to match.

DrawFrame must take and clear NeedsRedraw before drawing. That way a request raised meanwhile is kept for the next tick. It must do nothing before the window exists. ShutdownSDL's comment should state plainly that it never returns and skips static destructors. Probably the quadric's owner also moves into the drawing code, which I still need to check. A test should pin down that a redraw request raised during a draw survives, that DrawFrame is a no-op before InitDrawing, and that a null version yields an empty string.